The server's configuration can only bound a few things today: idle time, line length and queued lines per client. An operator cannot limit how many connections the server accepts overall or from one address, how long a client may take to log in, how long a logged-in client may stay silent, how many bytes or locks one client may hold, or how long database connects and statements may take. Clients can also only connect over plain TCP. These limits should be settable in the configuration file with sensible defaults. Optional TLS should be possible while existing plain clients keep working.

ServerConfig now carries the listen address and port, the minimum client version, an idle timeout, maxLineLength, a per-client queueLimit counted in lines, the final-editor timeout and the login delay, plus the database connection fields and worker count. It also holds the job list, and JobDefinition, with its JobSchedule, name, argv, time limit and directory, is defined right in this header. The comment at the top lists every key each section accepts. Unknown keys are errors, so every new setting has to be documented there and handled by the parser, or it will be rejected.

I am adding the new limits as plain fields with defaults in the struct. The parser then only overrides what the file sets, and tests or callers that build a ServerConfig directly still get usable values. On the server side the new fields are silentTimeoutSeconds and loginTimeoutSeconds, where 0 means never or unlimited, as it already does for the idle timeout. There are also maxConnections, maxConnectionsPerAddress, a byte bound queueBytes next to the existing line bound, maxLockName and maxLocks. On the database side I add dbConnectTimeoutSeconds, which goes to libpq's connect_timeout and must be at least 2, and dbStatementTimeoutSeconds, which applies both in the database and in the server's wait for the result. A new [tls] section holds the certificate and key paths. Setting only one of the two must be a configuration error, not a silent fall-back to plain TCP. The parser checks ranges, for example queue_bytes between 4096 and 1073741824 and statement_timeout at least 0.1.

I am moving JobDefinition into its own header, jobs/JobDefinition.h, and including that header here. Code that only needs a job definition probably should not have to pull in the config header. Anything that used JobDefinition through this header still needs a look to make sure it includes the new one.

Tests should cover each bad value and the one-sided [tls] case under badConfiguration. Further tests should show that the connection caps refuse extra clients, that login and silent timeouts end sessions, and that queue and lock limits hold. A statement that runs past its time limit should be reported to the client, and a TLS login should work on the same port as plain TCP.